Two bench programs each define their own in-memory read stream over a byte vector. The copies are nearly identical but have already drifted: one can cap how many bytes each read hands out, and the other cannot. Both should use one shared reader, so that a fix or feature in one place reaches every bench and the copies stop diverging.

In this file, TBytesReader wraps a const reference to a std::vector<uint8_t>. Read copies up to aCount bytes and, when FChunk is positive, first clamps aCount to FChunk. Seek computes a base from soFromBeginning, soFromCurrent, or the end, then adds the offset. Write returns 0. The other bench has the same class minus the chunk cap and with an explicit single-argument constructor. I will move this into one header, bench/BytesReader.h, include it in both files, and delete the local classes. The shared version has to be a superset: it keeps the chunk-limited reads, and a chunk of 0 still means "as many as asked". The one-argument form probably needs a default chunk of 0 so the other bench's call sites compile unchanged. I am not keeping two variants, because that is the drift I want to remove.

The header must bring in its own includes (algorithm, cstring, vector, and the TStream base) and must not rely on the include order in either file. Because the class holds a reference, callers must keep the vector alive; that is unchanged. A test should pin down that chunked reads never return more than the chunk size, that a chunk of 0 returns the full request, and that a read past the end returns 0.